The status bar says too little about the radio line. A user cannot tell whether the port is open, whether the radio answers polls, how far a write has got, or how the last read or write ended. The user also cannot tell when any of this happened. The bar should state the line's current state in Chinese or English. It should show the port, then the radio's answer with the time it began, then progress while a transfer runs, then the last outcome with its time. A failed or unverified write must be told apart from a verified one, because it may leave the radio partly written.

Today the failure texts test checks how the model database, files, CSV lists and pastes fail, in both languages. The line to the radio has no test of its own. ReadResult and WriteResult are plain structs declared in the session's header. No single value gathers the port state, the radio's answer, a running transfer and the last outcome, so the bar has nothing to format. I am giving the bar one state value, LinkState. SerialConnection keeps it up to date: setPortState records Open, Closed or Failed and resets the radio to NotPolled. The two result structs move into a header of their own so the state can hold the last read and the last write.

I keep the texts apart from the state. There are three functions in radiotexts: linkRadioText, linkTransferText and linkOutcomeText. I don't add one method on LinkState that both decides what to show and formats it. Each function can then be tested alone. The choice between them is one rule: the outcome if there is one, otherwise the transfer if transferring() is true, otherwise the radio's fact. The test copies that rule to show the precedence the bar relies on.

Each fact carries its time, formatted HH:mm:ss. The radio facts read "radio answered at 10:42:07" and "no answer from the radio since 10:42:07", with matching Chinese. NotPolled carries no time. A closed port must override a radio state that still says Answered, so "Port closed" wins over the radio fact. A running write shows "Writing 5/17" from blocksDone and blocksTotal. A successful read gives "16 channels read" with its time. A failed read reuses the reason words I am splitting out as readFailureReasonText, so the dialog and the bar agree. The OtherModel case names both the radio's model and our own.

Writes are the careful part. writeRequestSent decides between "Written…" and "Nothing written…". Once "A" has left the port the radio may be partly written. So a write that ends PortLost after "A" must read "Written, not verified (the serial port failed during the write)" and not a plain failure. A verified write says so. A write that differs lists its channels, or it names the squelch level or channel tone when only the settings differ. A not-checked write gives its reason in parentheses. To get that short reason I split notCheckedReasonText out of notCheckedText, and that split is where I add the SlowReply and Interrupted wordings. A write refused before "A" gives a short nothingWrittenReasonText, such as "the radio is a ZW4630UH" or "the radio did not answer".

The test is data driven. One row per case carries a LinkState, so it needs Q_DECLARE_METATYPE for LinkState next to the StoreFailure one. A small lambda fills outcome through LinkState::outcomeOf, sets outcomeTime, and stores the result in read or write depending on its type. It uses if constexpr on the decayed type because the same lambda takes both results. Every row compares the exact Chinese and the exact English, which keeps the file's promise that the Chinese text holds no English besides names. I extend the header comment to say the file now also covers the bar's words.

Cases that still need a look elsewhere are probably the Failed port text, Garbled and UnknownModel reads, a read that ends with a PortLost, and the other not-checked reasons. Those wordings exist in the texts file, and rows for them could follow. The poll timing in notePollSent, with its 90 ms unanswered threshold, belongs in a connection test, not here.